The file-string format dialog accepts a longer format than a user's data-name field can hold. When the user presses OK, the end of what they typed is silently cut off. The dialog should stop input at the length the user list can actually store, so nothing typed is lost.

In OnInitDialog, CDlgFileString fills IDC_FILESTRING_FORMAT from m_strFormat and gives it focus, but it puts no limit on the field's length. The format string ends up in a user's data name. CUserItem::SetDataName copies it into a fixed buffer of CUserItem::kDataNameSize through CopyFixedField, which probably truncates longer input without telling anyone. The user can type past that size and never learn that part of the text was dropped.

The simplest fix is to cap the wxTextCtrl with SetMaxLength before setting its text. The cap is kDataNameSize - 1, which leaves room for the terminator. I take the limit from CUserItem rather than repeating the number, so the two cannot drift apart. That means including settings/user.h and wx/textctrl.h, and reaching the control through ItemAs<wxTextCtrl>.

One edge case needs a look: a pre-existing m_strFormat that is already longer than the cap. SetItemText probably still shows the full text, so whether anything clips it depends on the control. A test should check that the field refuses input once it reaches kDataNameSize - 1 characters.